Making the audio player extension currently opens the PulseAudio client library and starts a connection on the spot. That puts the library load, and the codec libraries it drags in, on the path of whatever creates the extension, even in applications that never play sound. The connection should happen later, from the event loop, and still happen even when the loop is never idle. Where the client library is missing, the extension should not raise an error at that point. An extension destroyed before it connects must leave nothing behind.

Right now the constructor calls pulse() to create the glib mainloop and the context, sets the state callback and calls pa_context_connect at once. Operations are deferred until the context reports PA_CONTEXT_READY. pulse() opens the library on first use and raises code 13 if it cannot, so this cost, or a failure, lands on whoever builds the extension. I will keep the server string, or remember that the default was asked for, and leave the connecting to the event loop. Relying only on an idle source would starve under a busy default-priority source, so I also add a timeout of KConnectDeadlineMillis. Whichever source fires first removes both and connects. The destructor removes any sources still pending, and it skips the PulseAudio teardown when iContext was never made. For the connect step I split out openPulse(), which returns null instead of raising. A missing library then prints "PulseAudio is not available" to stderr and leaves operations waiting, the same as when no server is running. defer() checks the context state, so it needs to handle a null context; that call site still needs a look.

The tests need to pin down three things. First, the context is null right after an operation is issued. Second, with a never-ending idle callback installed, the player still reaches EStarted by the deadline. Third, an extension destroyed before it connects leaves g_main_context_pending false after the loop runs past twice the deadline.